A send can put a message out through the gateway, or treat a direct recipient as due, and only then find that it cannot write that recipient's log row. This happens when another program holds the local database longer than the busy time-out. The recipient is then reported as unlogged, or, without the gateway, never shown to the junior device. A message should go out only once its rows are certain to be writable. When the database stays busy, the send should stop cleanly before that recipient and tell the caller why. A long send should also not keep other programs locked out of the database.

Today SendRun::run walks the conversations. Without the gateway it calls finish for every recipient in turn. Through the gateway, converse hands the conversation to Socket_Client and calls finish from the line-answered callback once a recipient's last line is answered. finish then calls log, which takes the database's write lock inside All_DataBase::inTransaction with BEGIN IMMEDIATE. That is the first moment anyone learns whether the rows can be written. If another program holds the file past the busy time-out, the message has already been accepted and charged and its row is missing.

The fix is to take the write lock before a recipient's first line and hold it until that recipient's rows are committed. All_DataBase now offers a scoped WriteLock with held, inUse, commit and a rollback in its destructor. inTransaction simply runs the work when a lock is already held, so log can stay as it is and write under my lock. I keep the lock in an optional member. lockFor(index) emplaces it and returns false when it is not held. On false it records m_outcome.databaseInUse from inUse(), sets m_stopped and traces which recipient was not sent. The direct loop checks lockFor in its loop condition. For the gateway path I register a receiver-due callback on Socket_Client so the gateway asks before each receiver. I still need to check that it really stops sending when the callback returns false. The outer loop breaks on m_stopped.

finish changes accordingly. When the gateway did not answer zero, I drop the lock, which rolls back, because nothing should be kept. Otherwise a recipient counts as logged only if the lock exists, log succeeds and commit succeeds. The lock is reset in every case. After converse returns I also reset the lock and clear the receiver-due callback, since a recipient whose lines broke off has written nothing and its lock must not leak into the next conversation.

I considered simply retrying the log after a failure. That cannot undo a message already sent, so the lock has to come first. Holding it for the whole send would be simpler, but it would starve any other program for as long as the send lasts. Those programs give up after their own busy time-out. The lock is released and retaken between recipients, but that gap is too short for a program that retries every few tens of milliseconds. So I track continuous holding with a QElapsedTimer. Once it reaches half of LockWait::busyTimeoutMs(), lockFor pauses for kGiveWayMs (150 ms) through RequestWait::pause before taking the lock again. When the half comes out as zero, no pause happens at all.

There are a few edge cases. The run must reset m_stopped, the timer and m_turnMs each time. A stop in the middle of a gateway conversation must leave the later recipients untouched and unlogged rather than counted as failures. Callers of the outcome need to show a database-in-use box, and that caller still needs a look. The settings card's kind insertion moves to the same lock-held pattern, so it reads the next value, sends it and stores it under one lock.

Tests should cover several behaviours. With another connection holding BEGIN IMMEDIATE past the time-out, the send stops before the affected recipient without sending it, earlier recipients stay committed, and databaseInUse is true. A nonzero gateway answer leaves no row behind. A send longer than the turn yields, so that a competing writer succeeds within its own time-out.